While the pay-password sheet is up, the keyboard still reaches the widgets under it. Space or Return can trigger a focused button behind the sheet even though mouse taps cannot. Keys should go only to the sheet and its keypad. When the sheet closes, focus should return to wherever it was before.

Today PayPasswordSheet::showInView lays out the panel, shows and raises the sheet, then calls setFocus. Raising only blocks the mouse. Any widget under the sheet that can take focus can still get it back by Tab, and a button that was just tapped can be pressed again with Space or Return. The HUD, ModalOverlay, presented views and ContentPresenter all have the same gap, and each is getting the same keyboard guard, KeyShield. I use that helper here too rather than a one-off event filter on the sheet. That way every layer blocks keys the same way, and stacked layers probably restore focus in the right order.

The guard has to come down on every path that takes the sheet away. hideSheet lowers it before hide(), so focus returns while the view is still there. The destructor also lowers it, for a sheet deleted without being hidden. hideSheet and the destructor can both run, so the lower call probably has to be idempotent, which needs a check. A test should show that Space on a focused button under an open sheet does nothing. It should also show that after hideSheet, focus is back on that button.